The conference report benchmark only measures the report written out to a file, and compares that with raw page throughput. The preview tab is what users actually open, and right now nothing times it. Running the benchmark with "--preview" should measure the conference's preview tab for the May 2024 month instead, the same way the entries book benchmarks will measure their previews. A failure should print a message saying the conference stopped and exit with a nonzero code. The aim is to catch preview slowness on large months and compare it with the other reports.

Right now main parses the bench arguments, reads "--passes" from the positional list, and builds the program and data modules. It then goes straight into the timed report and raw passes, which set the period to May 2024 and export. No path opens the preview. The entries book benchmarks are getting the same mode, so I will reuse the shared PreviewBench header. TakeMode pulls "--preview" out of the positional arguments before the "--passes" loop reads them. Run takes three callables: one that generates the whole document while dropping pages, one that opens the preview with only the period setting and PrepareReport timed through TimedPrepare, and one that returns the page count.

I build a BookEnv from program.dm, program.fiscal and program.ctl. Each callable creates a fresh TRpt_ConfEntrada so no state carries over between runs. A small lambda sets per_Inicial to 1 May 2024 and per_Final to 31 May 2024, then calls PrepareReport, which keeps the month identical in all three runs. The preview branch has to come after sysDataModules and sysDataModules_Fiscal are assigned, because the form probably reads those globals. It sits in front of the pass logic and returns early, so "--passes" is effectively ignored in this mode. A thrown exception is caught, reported as "the conference stopped: …" and turned into rc 1. Either way I reset both globals to nullptr before returning, so nothing outlives the program object.

I also need to update the header comment to mention "--preview" and point to PreviewBench.h. Tests on this harness are limited, but the companion report test pins down the important part: a spooled preview shows, paints and prints the same pages as the whole document. That is what makes the preview timing meaningful.